When a row is dragged past the top or bottom of the data rows and the grid scrolls, the drop line can be left as stray marks, or get lost under rows painted over it. After a scroll, the grid should show the line once, cleanly, with no leftover traces.

In RowMoveDragOver, when the mouse is beyond the data rows, the grid scrolls by one row. A scroll moves the window's pixels, including the drop line's, so the line is taken off first and drawn again afterwards. The trouble is that the scroll only invalidates the rows it uncovers. Right now the line is redrawn while that paint is still pending. The later WM_PAINT then paints the uncovered rows over the fresh line, or it leaves the XOR'd line out of step with what is on screen. Either way, traces remain.

My fix is to call Update() right after the scroll and before CalcDrawInfo and the redraw. That way the uncovered area is painted first, and only then does the line go over it. I could invalidate the whole grid instead, but that flickers and throws away the point of scrolling the pixels.

The tests should flush any pending paint before comparing. The window's pixels must then equal a full repaint once the drag ends, including the timer-driven scroll below the rows.